The frame log undercounts the update time of a frame that is laid out three or more times before it is shown. Only the last stale pass and the final pass get counted. Every earlier pass is lost. The recorded update time should include every pass of the frame, so that frames needing repeated layout show their real cost.

At present, TimedApp times each update call. It subtracts the run-delay growth from the monotonic time spent and clamps the result at zero. When ctx.layout_stale() is true, it stores that result in first_pass_micros_ by plain assignment. When the final pass arrives, it adds the stored value to its own time and resets the store through std::exchange. Because of the assignment, each stale pass overwrites the one before it. A frame with several stale passes therefore keeps only the last one. Both the comment and the member name assume a frame is laid out at most twice.

The fix is to accumulate with += instead of assigning. The final pass still drains the sum with std::exchange, so the accumulator starts at zero for the next frame. I'm renaming the member to earlier_passes_micros_ and rewording its comment in the header, and the class comment here needs the same update. A test should cover three or more passes: the logged update_micros_ should equal the sum of all of them, and the following frame should start from zero.